The batch tool directory mixes option-handling headers (mark setup, mark size options, preset files, shown names, tool options) with the terminal UI, name list and usage code. Those option headers should sit in their own batch options area so the tool directory holds only tool-facing pieces and the layout is easier to follow.

This file currently pulls MarkSetup, MarkSizeOptions, PresetFile, ShownName and ToolOptions from the batch tool directory alongside NameList, TerminalUi and ToolUsage. The option-related files describe configuration, not the command-line tool itself, so I am moving them into a sibling batch options directory. NameList, TerminalUi and ToolUsage are tool-specific and stay where they are. I move whole files rather than adding forwarding headers in the old location, because shims would leave two valid include paths and hide stale references.

Each moved file's own includes have to follow: ToolOptions includes ShownName and MarkSizeOptions, MarkSetup includes ShownName, and another moved header includes PresetFile. Any other includer of the old paths, plus the build file lists, probably needs updating too, and I still need to check that. No behaviour changes, so the test is simply that a clean build succeeds and the existing tests still pass with no leftover include of the old paths.